Several source files, including the file-system command code, its header and its tests, do not match the layout the project's formatter produces. Short functions sit on one line, empty braces are written inconsistently, some long lines run past the column limit, and argument lists are wrapped by hand in different ways. Every run of the formatter therefore rewrites untouched code, and real edits get buried in layout noise in review. I want these files to come out of the formatter unchanged. No behaviour, error text or command set should change.

In this file, small helpers such as `fs_error` and `flag` are defined on a single line. The `stat` buffers in `fs_exists`, `remove_recursively` and `fs_stat` are declared as `struct stat status {}`. The JSON object built in `fs_stat` packs its four fields into a long line and a shorter one. `run_fs_command` breaks its parameter list after `data_dir`. Other files have the same drift: constructors like `Parser` and `TemporaryName` keep their initializer lists on one line, initializer tables hold several entries per line, and one condition in `fill` is split across two lines even though it probably fits on one. The likely cause is that this code was written by hand, or under other formatter settings, and was never reformatted.

I want to run the formatter over every affected file and accept what it produces. Adjusting a few spots by hand would only keep the mismatch going. The result puts function bodies on their own lines and writes empty braces as `{ }`. It breaks constructor initializer lists one member per line with a leading comma, lists braced table entries one per line, and wraps long calls and declarations after the opening parenthesis. The `run_fs_command` declaration in the header has to be rewrapped the same way as its definition so the two read alike. The test file's lambda call, its `INSTANTIATE_TEST_SUITE_P` name table and a long `EXPECT_EQ` get the same treatment, and a stray double blank line in another file goes away.

I need to make sure nothing here changes meaning. `struct stat status { };` still value-initializes the buffer, just as `{}` did. Breaking the `std::count` expression inside the `bytes` vector size across lines leaves the `+ 1` applied to the count. Joining the two-line condition in `fill` keeps its `&&` short-circuit, so `fchmod` still runs only when the mode bits differ. The command-name cases keep the same entries in the same order, and no string literal is touched.

No new behaviour test is needed, because no behaviour changes. The existing tests should still build and pass unchanged: recursive removal, the nine command names, and the scope and path refusals with their exact error texts. The real check is that a formatter dry run over these files reports nothing to change. Other files in the project probably still need a look for the same drift.